The key and file-channel layers carry helpers that nothing in the program calls any more. These are the step that drops repeated keys, TextFile's number-printing and line-ending calls, and RunError's fatal check. Tests keep them alive, and header comments still describe memory failures as raised and caught through the main dialogue. The public surface should shrink to what is used, the comments should say who really throws and catches RunError, and the tests should cover only what remains.

Today the packed-key header declares dropRepeats. It keeps one key per text from an ascending range and ORs together the marks of all its repeats. A table-driven test in this file pins that behaviour down for empty input, single keys, repeated marks, embedded NULs and 0xFF bytes. Probably no caller outside the tests uses it now. So I am removing the declaration and, with it, the test PackedKeyTest.DropRepeatsKeepsEachTextWithAllItsMarks. The definition in the source file probably goes too, but I need to check that nothing else links against it. Keeping the test would only guard dead code and hold the function in place. The neighbouring tests need their helpers, packedKeyOf and keyText, so those stay.

The same cleanup covers TextFile::printNumber and endLine. Once printNumber goes, the source no longer needs the number_text include. The text-file tests that used these calls switch to writeItem with the literal bytes, such as " 3 \r\n" and "\r\n", so their expected file contents stay exactly the same. The channel-state checks for endLine go away. The writeItem checks already cover kChannelNotOpen and kWrongFileMode. RunError::isFatal goes as well, though callers of it still need a look first. The header comment changes to say that runGuarded catches RunError and maps std::bad_alloc to kOutOfMemory. After this, the remaining PackedKey tests should still pass unchanged.